The Docker readiness wait keeps its own clock and pause hooks, separate from the clock in the host's context. Tests have to build a fake clock just for it. Docker waiting should follow the context's clock, so a test that fakes time drives it like everything else.

Today DockerWait carries a limit (120 s by default), an interval (1 s by default), and two optional function hooks, `now` and `sleep`. When they are empty, the code falls back to the steady clock and a real pause. The emulator preparation's Waits struct had the same pair of hooks. Both duplicate what the context should own. Now that core::Context offers Steady() and Sleep(), and InProcess makes them move instantly once SetNow is called, the hooks are redundant. I will drop `now` and `sleep` from DockerWait and keep only limit and interval. The header comment will then say the wait runs on the host context's clock. The alternative of keeping the hooks as overrides would leave two sources of time that can disagree, so I won't do that.

The EnsureDockerRunning implementation probably needs to call host.Ctx().Steady() and Sleep() instead of the hooks, the same way Prep does, and any caller that passes a DockerWait with hooks has to change. The tests set InProcess's clock and measure elapsed context time. In the start-and-wait case they should pin 24 one-second pauses. In the give-up case they should pin 120 pauses, exactly 120 s elapsed, and the message "docker daemon did not become ready".